Tables whose rows put their cell edges only a few twips apart from one row to the next come out wrong. A grid of 40 cells over a row of 27 is 16 points wider than in Writer, and a form whose rows' edges differ by 10 twips misplaces its columns. Both should be laid out on exactly the edges the file gives, as Writer does, and should still be after a save and reload. Rows split across a page also need their lines checked cell by cell: each cell closes on page 1 and reopens on page 2 according to its own borders, as Writer draws them.

The table tests already check that rows keep their settings and that narrow cells stay inside the text. Nothing checks where cells land when neighbouring rows have almost, but not quite, the same edges. By the comment I am about to write, such a table currently comes out 16 points wider. Probably the layout gives each sliver between two rows' edges a minimum width, or rounds it up, instead of keeping it as thin as the file says. I want a test that fails on that, measured against Writer's own output.

The test places words on the page. For each word I find it with a whole-word search, take its block's bounding rect and the line's cursor x, and convert to points from the paper's left: the one-inch margin plus the twip offset divided by 20. I compare that with Writer's x, allowing one point. I add a small alias, a list of word and x pairs, so each data row can carry its expectations. I keep the words near the ends of rows (a40, b27, c40, Total, Overwhelmingly) because accumulated width errors show most there. I also pick one mid-row word, b14, to catch a shift that is not uniform.

There are two cases. The first has 40 cells of 216 twips, then 27 of 320, then 40 again. That leaves edges 8 twips apart and less, in 6-point text so the words still fit. The second is a realistic form with trleft -108 and gaph 108. Its rows' edges stand 10 twips either side of each other, its cells hold long words that press on the widths, and a final row of three wide cells crosses all of them. The words are found in the document as loaded and again after a toRtf round trip. rowEdges of both written files must equal the edges read, so that neither the writer nor the reader can quietly snap edges together.

Split rows need a wider check. The current test only scans a full-width band from 80 to 490 points and asks whether a line is there at all, for a row that either has borders or has none. That cannot tell one cell's border from another's. It also cannot catch a line that starts late. I am changing it to take separate left and right border strings and a list of four booleans: page 1 left and right, then page 2 left and right. Each cell is measured over its own span, a point in from Writer's ends, 67.5 to 281 and 283.5 to 497.5. The first three points are measured alone, so a line that begins late fails.

The data rows follow what Writer draws. A cell boxed on all sides closes and reopens. A cell with no lines gets nothing. Cells lined above and below get both lines. A cell lined only above gets no line at the foot of page 1 but does get one opening its rest on page 2. A cell lined only below gets a line at both. Cells lined only at the sides get neither. The case where only the right cell is boxed makes sure one cell's borders do not leak into the next. The foot is still searched between 700 and 722 points on page 1, and the top between 71 and 74 on page 2. For every cell, the band from 76 to 170 on page 2 must stay free of a full-width line.

If these fail, the layout code that decides a split row's closing and opening lines probably works from the row as a whole rather than from each cell's borders. It will need a look alongside the column-width code. The tests themselves need only the existing helpers: evenEdges, rowEdges, drawnPage and inkAcross.